When the last editor window of an instance closes, the memory that held its window-sized framebuffers is freed, but the process's resident memory does not drop on glibc systems. A host that keeps the plugin loaded should see that memory returned to the system once no editor is open.

In tarvelon_editor_storage_release, under the draw_reinit_sem lock, editor_users is decremented. When it reaches zero, tarvelon_resize_framebuffer_storage(ci, 1) shrinks the framebuffers to a trivial size. The large buffers go back to the allocator, but glibc's malloc often keeps freed pages mapped, especially ones freed from inside the heap, so the resident memory stays high. The other large-free sites, such as the grid layer in make_grids_lut and the static panel layer, now call a portable trim helper, tv_trim_heap, which runs malloc_trim(0) on glibc and does nothing elsewhere. The release path should use the same helper rather than calling malloc_trim directly here, so the platform #if stays in one place.

I put the trim inside the zero-user branch, right after the resize and still under the lock. It runs only when storage has actually been shrunk, not each time one of several editors closes. malloc_trim is not free, but it runs only on editor close, so the cost is acceptable. A test can check that repeated open and close cycles keep working, that the trim runs only when the last user leaves, and that non-glibc builds still compile.